When a version file is read into a manifest, the result can be taken for a whole manifest. That lets a check followed by an update on the same manager skip fetching the real manifest and its assets. It also lets a version-only read be saved over a manifest file. A version file should only ever yield the version part: version, group versions and manifest URL. It should never be treated as a whole manifest or written out. The public entry for this is parseVersionFile.

Today Manifest::parse reads whatever file it is given. If a version file happens to name assets and search paths, the manifest ends up loaded with those too, so isLoaded is true and saveToFile writes it out. The manager checks for an update by reading the version file. A later update on the same manager can then trust that object as the remote manifest and skip fetching the whole one. I'll add parseVersionFile beside parse, both going through a shared private read(url, whole). With whole false, only the version part is filled in: version, groupVersions and the manifest URL. isVersionLoaded is set and _loaded is not. saveToFile must then refuse unless a whole manifest is loaded, and it should log that this is only a version file. I prefer this over having callers strip assets afterwards, because the rule belongs in one place.

The test should write a full manifest as version.manifest and read it with parseVersionFile. It should check that isVersionLoaded is true, isLoaded is false, the version is "1.2.0", there are 3 groups and the manifest URL is kept, while assets and search paths are empty. Saving must fail, leave the existing file as "old" and log "only a version file". A later parse of the same path on the same object must then give a whole manifest with 3 assets that saves fine, so the version-only state does not stick. The manager code probably needs to call the new entry where it reads the version file. It also needs to fetch the full manifest on update; that needs a check.